Writing tags to an MP4 file trusts the boxes inside `moov` and `moof`. A file whose chunk-offset table claims more entries than it holds, or whose boxes nest far deeper than any real song's, gets handed to TagLib anyway. When the tags change the file's length, TagLib rewrites every claimed entry, past the table into the audio that follows, and a huge claim can hang the task. Such files should be refused untouched, like truncated files already are.

Today `prepareMp4` opens the file, reads its size and asks `mp4TopBoxes` whether the top-level boxes tile it. If they do, it goes on to `moveMovieBehindMedia` and the write is left to TagLib. Nothing checks the insides of `moov`. When tags change the file's length, TagLib walks each stco/co64 table and each tfhd and rewrites as many entries as the header claims. A claim larger than the box makes it write into whatever follows, which can be the file's own audio, and a claim in the billions makes the task hang. Nesting is unchecked as well.

I'm adding a second gate, `mp4TablesFit(fd, boxes)`, declared next to `mp4TopBoxes`, and I call it in the same early-return condition, so a bad file is refused before anything is written. It checks that every box inside `moov` and `moof` fits in its parent and goes no deeper than a song's boxes go. It also checks that each stco, co64 and tfhd sits in its proper parent (stbl or traf) and holds what it claims. I prefer this to clamping or patching TagLib's behaviour, because refusing keeps the file exactly as it was. The comment on `prepareMp4` needs to mention the new refusal.

The existing broken-files test should gain two cases. One takes the sample m4a and raises the low byte of the entry count just after "stco" by 50. The other wraps an empty `udta` in 20 nested `trak` boxes, inserts that inside `moov`, and grows the size of `moov` to match so the top level still tiles. Both should fail and leave the file byte-for-byte untouched, like the truncated cases already covered.